Function definitions in the platform code put the opening brace on its own line, but newer code in the project keeps it on the signature line. The mix makes the codebase look inconsistent and makes style checks noisy. The INI settings store should follow the same brace style as everything else, with no change in behaviour.

IniSettingsStore's read and save, and the local entry helper, each put the function's opening brace on a line of its own. New code in the project, such as the log list model, opens the brace at the end of the signature. The project clearly settled on that convention, and this file hasn't caught up. A formatter rule for function braces would probably do the same to every file, but here I only want the edit in this file and its siblings, without touching anything else in the formatting.

The change is layout only. entry still joins section and key with a slash. read still returns the fallback when the QSettings status is not NoError. save still sets the value and calls sync. Continuation-line alignment of the parameters stays as it is. No test needs to change, because nothing observable changes. A build and the existing settings tests passing unchanged is enough to confirm it.